The fake media player in the test support keeps its own copy of the current file name and the auto-start setting. The player interface is meant to own that state for every player. The fake should stop duplicating it and report through the shared accessors, so tests exercise the same state the real players use.

Right now FakeMediaPlayer overrides setAutoStart and fileName and stores the values in a public autoStart flag and a private m_fileName. setFileName uses m_fileName for the "went on" check: if goOnWithQueued has already moved to the queued file and the same path is then given, it returns early. Otherwise it records the path, clears the queue, resets the position, emits fileNameChanged and starts playing if autoStart is set. goOnWithQueued assigns m_fileName from the head of the queue, and failFile puts m_fileName into its "cannot play %1" message. Because the player interface, now under sound/, is to hold the file name and auto-start itself, the fake's copies would drift from what the base reports.

I'll drop the overrides and fields. I'll read through fileName() and autoStart(), and write through the base's setter for the current file name, in setFileName and goOnWithQueued. The went-on comparison still has to see the name goOnWithQueued set, so both must go through the same setter. Tests that read the autoStart field, in the audio list and player window tests, must call autoStart() instead. Those tests should still show the preview player waiting with auto-start off and an empty file name, and MP1 with auto-start on.